Two of our test files each carry their own small libpng routine for reading a written PNG back into its width, height and top-first RGB rows. The two copies have drifted apart. One returns a bool through out-parameters, and the other returns a struct with a pixel accessor. Both files also include png.h directly. We want one shared read-back helper in the common test support, used by both the capture unit tests and the end-to-end capture tests. That way there is a single behaviour to trust, including what happens when a file can't be read.

This test file defines its own `read_png`. It opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and sizes a vector with `PNG_IMAGE_SIZE`. It then returns the result of `png_image_finish_read` as a bool and fills width and height through pointers. The other capture test has a near-identical function that returns an `image` struct with an `at(x, y)` accessor. On failure that one returns an empty struct with width 0. The two differ only in shape, and each file pulls in png.h just for this.

I'll declare a single `png_pixels` struct and a `read_png(path)` in the shared test header, beside `read_file` and `temp_dir`. The struct holds width, height, rgb with the top row first, and the `at` accessor the end-to-end test's `row_colour` relies on. I'm taking the struct-returning shape rather than the bool-plus-pointers one. It reads better at call sites, and `row_colour` needs the accessor anyway. The shared header will document the failure case as "width 0 when the file cannot be read", which matches what the old struct version did. The definition goes in the support source, which is the only place that includes png.h now. I still need to check that the test build links libpng into that support library.

Dropping the bool costs something in this file. Today there are `ASSERT_TRUE(read_png(...))` guards, and in the frame-writer loop the failure message includes the frame number. After the switch an unreadable file shows up as width and height 0 and an empty rgb, so the `EXPECT_EQ` on width, height and rgb still fail with a clear mismatch. I think that is enough. I'll keep the `<< frame` on the rgb comparison so a bad frame is still named. Because the assertions are now EXPECTs, the test carries on instead of aborting, which is harmless here.

The shared struct uses `unsigned char` for rgb while the tests compare against `std::vector<uint8_t>`. Those are the same type on our platforms, so `EXPECT_EQ(png.rgb, top_down)` compiles unchanged. `at` indexes `3 * (y * width + x)` with a `size_t` cast, which is the same arithmetic as before.

The tests themselves don't change in meaning. The PNG test still pins down that GL's bottom-up 3×2 buffer comes out top row first and that writing it twice gives identical bytes. The frame-writer test still checks that five frames are each 32 pixels of a uniform value. The end-to-end test keeps its 64×48 letterbox row checks, now through `png_pixels`.